The scope engine's shared state keeps every vertical-channel value twice, as paired CH1 and CH2 fields: offset calibration, 5 V offset, trims, position term, range labels, probe factor and dB, and the calibration pairs. Any code that works on "a channel" has to branch on which one it means, and each new per-channel value has to be added in two places. I want each channel's running state held once per channel and reached by channel index. Start-up behaviour, defaults and the settings file's keys and values must stay exactly as they are.

Today ScopeSharedState carries Ch1OffsetCal and Ch2OffsetCal, Ch1V5Offset and Ch2V5Offset, Ch1RangeTrim and Ch2RangeTrim, the rate trims, the position DAC terms, the range labels and the printed range texts, all as sibling fields. The probe factors and probe dB, and the calibration pairs such as Ch1_ad0 or Ch2_pos1, follow the same pattern. The cost shows in the callers. RangeLabelOf picks between Ch1RangeText and Ch2RangeText with a ternary on the channel number. CheckCalibrationRecord spells out six fields by hand. ReadStartupSettings assigns the probe factor and dB once for each channel.

The cause is structural: nothing groups one channel's values together, so the code cannot loop or index over channels. I plan to add a per-channel struct, ScopeChannelState, holding OffsetCal, V5Offset, RangeTrim, RateTrim, PositionDac, OffsetDac, the three label strings, ProbeFactor, ProbeDb, the pos0–pos2 and ad0–ad2 pairs, MarkerLevel, GroundLevel and FileGround, each with its start-up default. ScopeSharedState then holds a two-element std::array called Channels, where index 0 is CH1 and index 1 is CH2. The settings side has a matching Settings.Channels array with GainCode, X10 and the rest, so the two layers line up.

I considered keeping the flat fields and only adding accessor functions that take a channel number. That would remove the ternaries at the call sites, but every value would still be declared and defaulted twice, and the accessors would be a second place to keep in step. An array of structs makes the defaults exist once. It also lets FormCreate reset both channels in one loop, where it used to set Ch1GainCode and Ch2GainCode in a single chained assignment. For code that thinks in channel numbers 1 and 2, I'll use a Channel(channel) helper, as RangeLabelOf will. That keeps the off-by-one conversion in one place instead of spreading "channel - 1" through the callers.

The main edge case is the mapping between 1-based channel names and 0-based indices. The settings file keys stay offs_1, offs_2, v5_offs1, v5_offs2, Probe_CH1 and Probe_CH2. A slip would quietly swap CH1 and CH2 calibration, which no compile error would catch. The defaults must also stay the same: 124 for the offset calibration, "5V" for the range text, 128 for the ground and marker levels, and the calibration pairs drawn from kDefaultCalibrationPairs. CalibrationPairKeys and SetCalibrationPairs probably need to point into the array now, and I still need to check them. The probe rule also has to survive the move: CH2 follows CH1 when it has no key of its own, and a factor other than 1 or 10 is read as 1.

Beyond the controller, the form and the state header, every reader of the old names has to move. The compiler will find them, because the old fields will no longer exist. The startup tests are among those readers. They assert on ScopeState().Ch1OffsetCal, Ch2_ad2, Ch1_ad0, Ch2_pos1 and the probe fields, so they must be rewritten to use Channels[0] and Channels[1].

The tests should keep pinning the same behaviour through the new access path. A missing file must still give offset calibration 124 on CH1 and ad2 of 164 on CH2. Damaged values must still fall back to defaults, and "0x20" must still read as 32 for CH2's pos1. Probe_CH1=10 alone must give factor 10 and 20 dB on both channels, and a factor of 7 must become 1 on both channels and be written back as "1". An explicit Probe_CH2=1 must be kept. Because these tests check CH1 and CH2 separately, they will catch a swapped index.